The tests for serial port detection and radio connection have grown into many small cases that repeat the same setup and overlap. A refused port has its own test apart from the main detection scenario. "No usable port" and "no radio on any port" are two separate tests. The command tests check reply lengths and timeouts in their own table, apart from the per-command frames. I want these consolidated so each behaviour is pinned once, inside the scenario where it really happens, with no loss of coverage. That keeps the suite readable and cheaper to maintain as the link code evolves.

The detection test walks one rig through a full story. `DetectRS` finds ports 2 and 5, and `ConnectRadio` finds the radio on 5 and keeps reusing it. When the radio is switched off, the result is "Not detected". A separate test, `PortRefusedForPermissionIsNamedNotSkipped`, builds a second rig with an openable port 1 and a denied port 4. It checks that the refusal is recorded and named with a hint about the dialout group, then moves the radio off to port 6 to see the refused port named in the verdict. That second test repeats the main story on a smaller scale, so I fold the denial into the main rig.

In the merged test I add `denied = {4}` next to openable ports 2 and 5. Right after `DetectRS` I assert one refused entry and a status containing "COM4: permission denied (join the group dialout". At the silent-radio step the verdict becomes "Not detected: COM4: permission denied (join the group dialout that owns it)", and I now also check that it is red. The denial must not change which ports count as found: `Numbers` must still give 2 and 5, `portIndex` must still be 2, and the first connect must still open only COM2 and COM5. Those existing assertions already guard that, which is the main reason the merge is safe. After the first connect I drop the separate check that the port is open. The opened-port list and the status text are what that step is about, and the end of the story still asserts `IsOpen()`.

The two `ConnectRadio` tests for "no usable port" and "ports but no radio" share a theme: what happens when nothing is found. I join them into one `NoUsablePortAndNoRadio` test with two rigs. The first keeps every assertion about the "Comm Port Error" dialog, including its text, Critical icon and Ok button. It also checks that `linkDown` and the status text are left untouched. The second keeps "Not detected", the closed port and `portIndex` of 4, and adds a red-colour check. With the dialout case gone from the silent verdict here, this rig is what pins the plain "Not detected" text when nothing was refused.

The chosen-port case, where the user picks port 1 and it is refused, stays in that test after the two rigs. I put a comment before it so the three situations read as one family. In the no-port case I call `DetectRS(rig.link)` directly instead of through a reference alias, because the alias adds nothing.

The detect file's own calls no longer need the radio command header; any type the tests still use probably comes through the fakes header, and I'll confirm it compiles. I use the `Bytes` alias for the written "V" frame instead of spelling out the vector type. Whether that alias is reachable from here still needs a look.

The command tests change in the same spirit. The `CommandTable` test checks `ReplyLength` and `ReplyTimeout` for each command, which duplicates the per-command frame test. The frame test already shows the whole reply being taken, so the length is implied. I give each case row a timeout column, add a row for `kCmdIdentify`, and assert `ReplyTimeout` per row. The lone check that an unknown command code 9 has reply length 0 moves into the port-choice test, next to its "there is no port 9" comment. That test also gets its `ParsePortChoice` checks compacted into one line per input, keeping the same inputs and outcomes.